The catalogue that comes off a recorder disk is split across slot-indexed parallel arrays (file name, guide text, offsets, times, flags), a separate list of display rows, and a row-to-slot map that is 1-based with a dummy first entry. Every consumer, `list` and `list --json` included, has to cross-index these by hand, and off-by-one mistakes are easy. I want each listed row to be one self-contained value holding everything about that recording, in list order. Guide-sector lookup should stay available on its own. The disk-reading tests should check that shape.

Today reading a disk fills a ProgrammeTable: arrays like ProgFileName, ProgEPGText, ProgEPGOffset, ProgStart, ProgEnd and ProgUnlisted, all indexed by slot, plus RowSlot, which maps a 1-based row to its slot and keeps a placeholder 0 at index 0. Alongside it there is a RecordingRows list holding each row's text, key, channel-and-time text, size text, icon and tick state. The CLI's RecordingJson shows the cost: it takes the whole catalogue and a row number, fetches the slot from RowSlot[row], reads the display row from rows[row - 1], and then pulls every other field back out of the slot arrays. Two indexing conventions live side by side, and any new caller has to relearn them.

I am collapsing this into a vector of Recording values in row order. Each one carries slot, rowText, fileStem, channelAndTimes, sizeText, guideText, guideSectorOffset, title, channel, startTime, endTime, unlisted, problems, icon, ticked, and the media size and offset. The CLI then simply iterates. I also considered keeping the table and only adding a convenience accessor, but that keeps the 1-based map and the slot arrays as the real truth, and it keeps the copying-by-slot behaviour that made repeated slots confusing.

Repeated slots need care. In the old table, a later record overwrote the earlier one's slot entries, so ProgFileName[5] ended up as the later name, and both rows showed it. I keep that: both rows for slot 5 copy the later record's file stem, guide text and title. But the channel-and-times text belongs to each row's own record, so the first shows "Seven 19:30~19:35" and the second "Nine 20:30~20:35". The test has to pin both halves of that. Otherwise a well-meant cleanup could make each row fully independent, or make both show the later times.

Guide sectors are found per slot: the slot before the first dot in a name selects the sector, and the search stops once every record has one. That is naturally a slot-indexed question, not a row question, so I expose it as LocateGuideSectors filling a GuideSectors array from the system area. The guide test calls it directly and still expects sectors 5000, 1000, 7000 and 6000 for slots 0, 7, 42 and 123. It also checks that the matching row's guideSectorOffset is 7000 × 512 and that a row with no guide gets kNoEpgText.

Along the way, the system-area and geometry fields move to lower camel case: recordCount, tableOffset, descriptorOffset, rootDirectoryOffset, allocationTable, recordList and driveSize. The image builder's helper becomes SampleRecording, and the other test support follows (kSectorSize). The chain-loading test keeps its bounds: the allocation table must not exceed the drive size, the record list must stay within the drive size plus one cluster, and unreadable chains must still report reading past the end of the drive.

In the record-parsing test I now collect slots and rowText from the recordings. The slot sequence loses its leading placeholder, giving 7, 2, 3, 4, 5, 5, 6, 9, 9, 10, 10. The per-row size text, guide text and Windows-1252 decoding are checked by row index instead of by slot. I drop the key-equals-text and DuplicateKeyCount assertions, since the row value probably no longer exposes a separate key or count. The repeated-name numbering is still checked through the row texts. ExpectRows switches to recordings.size() and rowText.